When the interface language is switched while the editor is running, the Undo and Redo menu items and the history keep naming past steps in the old language. Every recorded step should take on the new language at once, so the menus match the rest of the interface.

Today each CDocumentStep gets its text once, at construction, from an already translated QString. For example, CMainFrame passes tr(...) results into RecordStep. On a LanguageChange, CHaldenView retranslates its form, but the undo stack keeps the old strings. The fix is to have each step keep what its name is made of, as a StepName built from a context and an untranslated source. Then a Rename() call can run setText again with the current translation. CMainFrame switches to QT_TRANSLATE_NOOP so the source text gets through untranslated. I would rather keep the parts of the name than rebuild the stack, because the history itself has to survive the switch.

In the document, RenameSteps walks the stack by index through command(i), which returns const pointers. The commands belong to the document, so a const_cast is acceptable. The dynamic_cast skips any command that is not a CDocumentStep. Plain setText probably does not make QUndoStack emit undoTextChanged, so I add a StepsRenamed signal and connect it to CMainFrame::UpdateUndoItems. The view calls RenameSteps only when m_pDocument is set. A test should switch the language and check that the undo and redo texts change. It should cover merged steps and an empty stack as well.